Several test and tool sources still carry long lines and packed initializer lists that the project's formatter, at its current narrower column limit, would rewrite. Running the formatter over these files therefore produces a large whitespace-only rewrite that gets mixed into unrelated changes and makes review harder. I want these files, including the structure-check and ADO type-compatibility tests, to match the formatter's output exactly, so that a later formatting pass changes nothing. Test behaviour, SQL text and expected messages must stay exactly the same.

Today the test table in EachWarningTypeGivesItsTextAndLevel mixes two styles. Some StructureCase entries fit on one long line, with name, statements, expected texts and severity side by side. Others already break after each member. Several SQL literals also run past the column limit, such as the CREATE TABLE statements for the "7 shorter text", "8 longer text" and "name differs in case only" cases. The case array in AdoComp.TypeCompatibility packs three entries per line with hand-aligned spacing. None of this is wrong in behaviour. It just is not what the formatter produces at the current limit, so every run rewrites it.

The cause is that the code was laid out for a wider line than the formatter now allows. The fix is to take the formatter's own output rather than hand-wrapping. A line that is tidied by hand but still differs from the tool's choice would reappear as churn on the next run. For braced lists that end in a trailing comma, the formatter puts one element per line. So each StructureCase whose entry no longer fits gets one member per line: the name, the statement list, the expected text pair and the trLevel. The TypeCompatibility array becomes one case per line. I will not fight that layout with manual alignment.

The one part that needs care is the string literals. Where the formatter splits a literal, it ends one piece and starts the next as adjacent literals. The compiler concatenates those, so the SQL should come out byte for byte the same. I need to check that every space survives the split. For example, "wert " followed by "DOUBLE, " must still read "wert DOUBLE, " once joined, and the statements built as probeWith plus a literal must keep their text. The expected German messages, such as "Textfeld NAME kleiner als erwartet (10 statt 20)" and "Feld LANG inkompatibel ([Unbekannt] statt Integer)", must not be touched at all. The tests compare against them literally. The umlauts must also keep their encoding.

The same pass applies to the companion sources. In the connection and recordset tests, the include of runtime/testing/error_of.h moves after the other runtime headers into sorted order. That is safe only if none of those headers depends on include order, which seems unlikely for these headers but is worth a quick check. Long EXPECT_EQ calls and ErrorOf lambdas get wrapped. The benchmark or generator tool splits its SELECT string and its field-name table the same way. I will run the formatter over all of them together, so the tree reaches a state the tool leaves alone, rather than fixing one file and leaving the rest.

Nothing outside formatting should change. Case names, the order of the cases, the severities (trSevere, trWarning, trOk) and the numeric type codes in the compatibility table all stay as they are. If the formatter happened to suggest anything beyond whitespace, line breaks, literal splits or include order, I would want to look at it before accepting it.

No new test is needed, because the existing tests already check behaviour. They should pass unchanged, and that confirms the split SQL literals still produce the same statements. The real check is that running the formatter again over these files gives no further changes. A CI formatting check, if the project has or adds one, would keep this from drifting again.